The web build handles shared links and storage poorly. A table link is read only when the page first loads. Pasting a link into the address of an open page does nothing. The browser also keeps a single stored table, so two open tabs overwrite each other's work on reload. Ctrl+N/O/S/Z/Y go to the browser instead of the program. The page's menu bar cannot tell radio-style choices from independent toggles.

The wanted behaviour:
- Each tab reloads its own table.
- A new tab starts from the table last changed.
- A link is opened whenever it arrives, with "Save changes?" asked first.
- The shortcuts reach the program.
- The menu marks behave as they do on Windows.

Today `PageStartName` is modal and does two jobs. It returns either a shared link's table or the one stored, and the program opens whichever comes back in `StartTable`. `PageStore` writes a single slot in the browser's storage, keyed by nothing but the page. So the link path runs only at start and never goes through the normal "Save changes?" flow. The last tab to store wins for every other tab's reload. That single slot is the root of both complaints, along with folding the link into the start.

I want to pull the link out into its own call. `PageStartName` will only pick the table to start with: this tab's kept one, or else the one kept last, and it no longer needs to be modal. A new modal `PageTakeLink` unpacks whatever link is in the address. It returns null when there is none, "" when the link names no table, and a name otherwise. An unpackable link returns null with its reason in `*error`. The page posts a new event, `kPageOpenLink`, when a link appears later. Then both at start and later the program runs one path that opens over the current table as Open... would. I prefer that to re-running the start logic on an address change, which would skip the save prompt.

For storage, `PageStore` gains a `shared` flag. Every store keeps the table as this tab's, and only a real change also updates the table a new tab starts from. At start I store once with `shared` off, because merely opening a tab is no change. It should not clobber what another tab last edited. After that, `StoreIfChanged` passes it on.

Two more declarations belong here. The first is the set of Ctrl letters the page must keep from the browser. The second is a way to tell the menu bar which items carry marks, either one-of groups or separate toggles. The program can then declare its choice groups at startup rather than the page hard-coding ids. The page's modules need these event kinds, the shortcut letters and the window's command keys. They should come from this header and `scene/commands.h` through the generator that writes `page_bridge.js`, so the two sides cannot drift. I note that in the header comment. The generator probably needs updating to read the new enum.

A test should pin down the following:
- A link arriving after start prompts for unsaved changes and then opens.
- A bad link reports its reason and leaves the table alone.
- An empty-name link does nothing harmful.
- Reloading a tab restores its own table even after another tab stored one.
- A fresh tab starts from the last shared change, not from a mere start.
- Ctrl+Z and the others reach `ControlKeyDown`.
- Choosing an item in a one-of group clears its siblings' marks.